The project tree and the media tree both need the same wiring: click, double-click and context-menu handling, selecting an item when it is expanded, event filters on the tree and its viewport, and the five toolbar buttons (add, delete, folder, expand all, collapse all). Today each controller writes all of this out separately, and the main window repeats the button names a third time. Any fix to one tree can silently miss the other. I want both trees wired by one shared path, with the button names defined once, and no change in what users see or can do.

In both the media and project tree controller constructors, the same block appears with small differences. It connects itemClicked and itemDoubleClicked to the controller's handlers; for the media tree the item is first turned into a node with m_tree->node. It makes itemExpanded set the current item. It sets Qt::CustomContextMenu and routes customContextMenuRequested to showContextMenu. It installs the controller as an event filter on the tree and its viewport, and removes it on MirrorTree::aboutToBeDestroyed, because the main window deletes the tree first. Finally it looks up five QToolButtons by prefix ("media" or "game") plus a suffix, enables each one it finds, and connects it to a member slot. MainWindow::createPanels builds those same buttons with a buttonRow lambda. That lambda takes an initializer list of name and MainWindow slot pairs, but every slot is nullptr, so every button starts disabled. The suffix list is therefore written four times.

My plan is to move this into one shared helper. It takes the controller as the filter and connection context, the MirrorTree, the window, a prefix, and a small handler bundle: a click callable, a double-click callable, a context-menu callable, and five button callables in fixed order. The button suffixes become one shared ordered list. buttonRow loops over that list, and the helper loops over it too, so the index pairs each button with its callable. I use callables rather than member-function pointers because the two controllers have different types, and the media tree needs the node conversion inside its click lambdas. A template over the controller type is also possible, but it would still need per-tree adaptation for the clicks, so lambdas are simpler. buttonRow drops its unused slot parameter and always disables the buttons, which matches what happens today.

The helper has to keep everything the old blocks did. It must make expanding an item select it, install the event filter on both the tree and the viewport, and remove both filters when aboutToBeDestroyed fires. A button that cannot be found is skipped, as now, and a button is enabled only when it is connected. The order of the callables has to match the shared name list and the hints and marks arrays in buttonRow, or tooltips and actions will drift apart. The separate insert-button tables are left as they are. Unrelated to this, I also wrap the action spec table in clang-format off and on so it stays compact.

A test should build the main window and check that all ten tree buttons start disabled. After the controllers attach, each button should be enabled and trigger the right command, and "treeminus" must call collapseAll on the matching tree. Expanding an item should make it current. Destroying the tree before its controller should not crash.